The upgrade dialog's OK button misbehaves with screen readers and menus. A screen reader's press lands on the button through a timer, up to 100 ms later, so a press made before or during a run can start another run once the first ends. Its press also reaches the button while a modal message box is open. A menu left open keeps its grab on the desktop for the whole run, and the settings write blocks the interface. The failure box should belong to the dialog. OK should act only on a fresh press, never behind a box.

Today OnOK's only guard against a second run is m_running, and m_running is set only inside runTimetable. So the settings write, which calls ver::write_installed_version directly on the interface thread, runs with m_running still false. Nothing stops a second activation during the write. A click whose press happened during the run is also delivered as a plain clicked once m_running has gone back to false. A screen reader presses the button by firing a timer, and no input filter sees that, so the click can arrive up to 100 ms after the run ends and start a new one. The failure box and the done box are both raised through m_seams.notify with text only, so a box cannot be given the dialog as its parent.

I want to tell a click that belongs to a fresh press apart from one that is left over from earlier. The button emits pressed before clicked, so I record whether a run is under way at press time in m_staleClick. I route clicked through a small onButtonClicked, which clears the flag with std::exchange and calls OnOK only if the flag was clear. OnOK itself sets m_staleClick to true when it starts a run, which covers a press made just before the run whose click is still queued. A later real press resets the flag through pressed, so an ordinary next run still works. I prefer this to an event filter, which the timer-driven press would slip past. I also prefer it to a time window, which would depend on the 100 ms figure.

I move m_running = true to before the write and drop runTimetable, so the guard spans the whole run. I then run the write through dlg::run_off_interface_thread, so a slow disk does not freeze the interface. On a failed write I must reset m_running before notifying, or the dialog would stay locked. The failure box now gets this as its parent. The startup boxes and the done box pass nullptr, since the done box has to leave the dialog usable for the nested-run counting in m_openCompletionBoxes. The write goes behind a new m_seams.write seam, with a default that forwards to ver::write_installed_version, so tests can make it fail or run slowly.

Two more guards come at the top of OnOK. If QApplication::activeModalWidget() is non-null, the press came in under a box and is ignored. Before the run starts, I close any QApplication::activePopupWidget() in a loop, and stop if close() refuses, so the loop cannot spin. The clock time is still taken before the write, so the timeline still counts from the press.

Beyond this file, the notify seam gains a QWidget* parameter, so every caller and the benchmark's lambda change their signature. dlg::show_message_box probably needs the same second parameter, which still needs a look. run_timetable keeps only the overload that takes a start time, because the dialog always passes one. pause_before_step now documents and handles only non-negative steps. VirtualClock goes out of the header, so any tests that use it need a home for it, and that still needs a look.

Tests should pin down several cases. A click whose press came during a run does nothing after the run. A click while a modal box is open does nothing. A click that follows a fresh press after a finished or failed run does start a run. An open popup is closed before the timeline begins. A failing write reports to stderr, shows the box with the dialog as parent, and leaves m_running false. The timetable deadlines still count from the clock time taken at the press, even when the write is slow.